The results context menu builds its actions anonymously from the resource menu data, and each one routes back through a single integer switch to reach its handler. Nothing outside the menu can get at these commands: code and tests cannot enable or disable them, trigger them directly, or find them by a stable object name. The About action has the same gap. I want each dialog command to be a proper, named action owned by the dialog. The menu's order and texts should still come from the resources, so the commands can be driven and checked without depending on menu position or integer ids.

Right now `BuildMenus` walks `res::ResultsMenu()`. For each non-separator item it calls `m_resultsMenu->addAction` with the resource text, stores the integer command in the action's data, and connects `triggered` to a lambda that calls `RunCommand(command)`. `RunCommand` is a switch that maps `res::kCheckSelectedUrlCommand` and the others to `OnCheckSelectedUrl`, `OnOpenSelectedUrl`, `OnCopySelectedUrl`, `OnCopyAllLinks`, `OnSaveAllLinks` and `reject`. Its default case does nothing. The About action is built separately as `m_aboutAction`. It gets the F1 shortcut, its data is set to `res::kAboutCommand`, and it is connected straight to `OnAbout`.

The problem is that these menu actions exist only inside the menu and are identified only by an integer in `data()`. Nothing holds a pointer to them, so the dialog cannot update their enabled state, and a test has to dig through the menu and match on data values. The switch also duplicates knowledge: the resources and `RunCommand` must agree on every id.

My plan is to create each command up front as a `QAction` member of the dialog: check, open and copy for the selected URL, copy all, save all, close, and about. A small helper, `NewCommand`, builds each one. It sets an object name, connects `triggered` to a member-function handler, and parents the action to the dialog. The resource menu then only decides order and text. I pair each resource id with its action in a local table. For each resource item I find the matching entry, set the action's text from the resource, and add that existing action to the menu. That keeps the resource file authoritative for layout and wording, and the switch and the per-item lambdas go away. I prefer a lookup table over keeping a switch that returns actions, because the table sits next to the action creation and reads as plain data.

There are some edge cases. A resource item whose command matches no entry was previously added as a menu item that did nothing when chosen. Now it is skipped entirely, which I think is better than showing a dead entry. If the resource omits a command, the action still exists and stays reachable by name; it just isn't in the menu. A command listed twice would add the same action twice, and Qt probably moves it rather than duplicating it. When `aboutCommandText` is empty, the early return still leaves the About action null, the same as today, so any user of it must keep its null check.

Elsewhere, the header needs the new members and helper declared, with `RunCommand` and `m_aboutAction` removed. I also need `<iterator>` for `std::begin` and `std::end`, and `<utility>` for `std::pair`. Since I no longer set `data()` on these actions, I need to check whether anything reads the command back from an action's data, probably in tests or in the context-menu code, and update it.

A test should look up each action by its object name under the dialog and confirm it is non-null after construction. It should check that the results menu lists them in resource order with resource texts, and that triggering each one invokes the right behaviour; for example, close should reject the dialog. For About, it should confirm the F1 shortcut with window context, its presence in the background menu, and that it is absent when the about text is empty.